The program's update settings (port, language, line rate, reinstall, trace file, and the answer to give to yes/no boxes) are scattered over separate fields. The wizard and the device-information run each receive them piecemeal, and the wizard gets some only through setters and a callback after it exists. The history of updates is also tangled with the object that drives the front end.

I want one set of update settings that both runs receive whole, with the wizard getting them when it is created. History recording should simply observe the update, so that neither run can drift from the options the user typed.

Right now the entry point reads `port`, `reinstall`, `trace`, `language` and `programming_rate` as loose fields of the command line. The `--yes`/`--no` answer is stored straight into the front-end options as a modal result. In the `--info` path, `DeviceInfoOptions` gets the port and reinstall flag, plus a `link_ready` lambda whose only job is to make the trace follow the link. The wizard path is more tangled. `ServiceReport` wraps the `WizardDriver` and becomes the front end's driver. It is told about reinstall and recording through setters and takes the notices stream. `RunProgram` then receives language, a single observer and the rate as separate arguments, plus a `prepare` callback. That callback sets reinstall on `TFormMj`, hooks the report to the wizard's link and makes the trace follow it.

The cause is that the settings have no single home. Each consumer picks its own subset, and the wizard is configured after `CreateForm`. So the language, rate, reinstall flag and the end-wait-on-port-failure switch all arrive as after-the-fact setters in whatever order `RunProgram` chose. The parser is the natural place to gather them. The answer belongs with the update settings too, because unattended mode is derived from the port and the answer together.

I'll have the parser fill one update-options value with an answer of Ask, Yes or No, and pass that value whole. `DeviceInfoOptions` takes it along with a trace pointer instead of the `link_ready` lambda. `RunProgram` takes the options, a list of observers and a trace pointer. Inside, it copies the options, sets `end_wait_on_port_failure` from whether the backend has text output, and creates `FormMj` with them. It then adds each observer and makes the trace follow `FormMj->Link`. With that, the `prepare` callback and the `TFormMj` include leave this file.

History moves into its own recorder. It takes the clock, system, error stream and reinstall flag, and becomes one of the observers beside the driver. The driver itself becomes the front end's driver and takes the notices. I could keep the wrapping report and just feed it the options. But then history would stay coupled to driving the front end, and a second observer would still need its own hook.

The front end still wants a modal result. So when the answer is not Ask, the entry point sets `yes_no_answer` to Yes or No. When the answer is Ask, it leaves the value unset, as before. A missing trace must become a null pointer in both runs, and `RunProgram` must check for null before following the link. The language is still set twice: first from the stored setting, then from the option. The default is -1, and `SetLanguage` presumably ignores that value, which is worth confirming. The includes move to the service directory. The exit constants `kExitStartUpError` and `kExitUpdated` presumably now come from the outcome table header, which needs a check. `ReportTraceLoss` and the trace-opening error message read the trace name from the options.

For tests, the parser tests should check that every option lands in the update settings. That includes Ask by default, No for `--no`, the port from `COMn` in any case, and the rates from `--fast` and `--baud`. They should also check that unattended needs both a port and an answer. At the entry level, a test should pin that the front end gets Yes or No only when an answer was given. It should also pin that history still records with the reinstall flag and that the trace follows the wizard's link.